The router client is moving off Qt's network manager to its own HTTP handling that keeps one connection open across login, polls and logout. The fake ZTE router used in tests cannot check that. It always answers with a Content-Length body, it never closes a connection on its own, and it gives no way to count how many connections a client opened. Tests need it to answer with chunked bodies and with bodies that end when the connection closes. They also need it to drop kept-alive connections, both while idle and just as a request arrives, and to report the connection count.

Today `respond` builds one kind of answer: a status line, an optional Set-Cookie, then Content-Type, Content-Length and the body. `onConnection` records each socket in `m_buffers` but keeps no total, and `onReadable` either stays silent or schedules the reply. That was enough when the client opened a fresh connection per request. Now the client keeps a connection alive and parses the framing itself. The fake has to exercise each way a body can be delimited, and it has to let tests observe reuse and breakage of the kept connection.

I'll add a framing setting with three modes. Content-length stays the default, so existing tests keep their behaviour. The chunked mode cuts the body into small 7-byte chunks. Each chunk carries an extension, and the body ends with a trailer, so the client's decoder has to handle the less common parts of the coding and not only the easy case. The until-close mode leaves out any length, writes the body and then calls `disconnectFromHost`. That flushes the write before the socket closes, so the client sees the full body and then EOF. A connection counter goes up once per accepted socket in `onConnection`. With it a test can assert one connection for a whole session and one connection per request in until-close mode.

For drops I want two behaviours. `closeConnections` disconnects every open socket, the way a router forgets idle connections. I take a copy of the keys first, because the disconnected handler probably removes entries from `m_buffers` while I'm still iterating. The drop-next-requests counter sits after the silent check and before the reply is scheduled. The request has already been logged at that point, so `count(cmd)` still shows the retry. After disconnecting I return rather than continue, because any further pipelined data on that socket is moot.

The tests should pin down a few things. A series of polls shares one connection. Every framing decodes to the same values. An idle close is met with a new connection, and a close as the request arrives is retried exactly once on a new connection. A second close in a row fails with a transport error. A fresh connection that closes is not retried.